In the cut-list window's settings, the trim label reads "AFFRANCHISSEMENT À CHAQUE BOUT (mm) :". That is long for its 3600-twip label slot and may get cut off. The label should be shorter, and the "at each end of the bar" meaning should stay available on hover so users still know what the value applies to.

In the FenetreListe constructor, the trim label is made by creerLibelle at 240, 660 with a width of 3600 twips. Its full text spells out "à chaque bout", while the nearby labels, such as "TRAIT DE SCIE (mm) :", are brief. The wording is probably too long for the box at some screen scales. Widening the label would push into the entry box at 3960, so that is not an option. Instead I shorten the text to "AFFRANCHISSEMENT (mm) :" and keep the geometry as it is. The detail goes into a tooltip, "Longueur retirée à chaque bout de barre". To set it, I keep the label pointer that creerLibelle returns and call setToolTip on it.

The object name "LbAffranchissement" does not change, so anything that looks the label up by name should keep working. Any test that checks the old label text still needs a look. A test should check the new text and the tooltip on LbAffranchissement.